Reading or writing at a given offset needs a separate seek and transfer today. Callers such as the table header code must hold a file lock around the pair so another thread cannot move the position in between. We want a positioned read and write that acts as one step, so callers need no lock.

TBaseFile has only Read and Write, which transfer at the handle's position, and Seek, which sets that position. Each of these takes file_lock_ on its own. So a caller that seeks and then transfers can have another thread move the position between the two calls. The table file guards against this with TEngineFileLock around the seek and the read or write. In the base class I add ReadAt and WriteAt that take file_lock_ once and seek to kFileSeekStart plus the offset, then call Read or Write inside the same critical section. The critical-section guard is already nested inside the existing Seek, so it probably allows re-entry on the same thread, though I should check that.

The disk-file subclass overrides these to move the bytes at the offset in one system call without touching the shared OS position. Because of that, the position afterwards is documented as undefined. The contract asks for count > 0. The physical file returns 0 early on WriteAt, because a zero-byte write there would truncate. The engine file and the test double also need the new calls, and the header code moves over to them. Tests should check that the test file records each ReadAt/WriteAt at the given offset and count.